When Tarnwick is installed under a prefix that contains "%", GIO drops its desktop entries and the scripts will not open. The batch editor also competes with the run entry as the fallback handler. Scripts should open with the run entry by default, with the editor offered under "Open With", for any prefix.

Right now the Exec lines quote the program with DesktopExecArgument. That doubles "%" to "%%", but GIO looks up the first word as written, before it unescapes, and it drops any entry whose program it cannot find. So a prefix like "/opt/per%cent" breaks the run entry, the editor entry and the scheduler autostart entry. Running the program through env makes it an argument instead of the first word, and arguments do get unescaped. I only want to do this when the path contains "%", so plain and quoted paths keep their current Exec form. A small DesktopExecProgram helper can hold that rule, and all three writers should use it.

The editor entry declares MimeType. When the default's program cannot be found, for example because xdg-mime cannot read a quoted path, xdg-mime falls back to the first entry mimeinfo.cache lists for the type, and that can be the editor. So I drop MimeType from the editor entry. To keep it in "Open With", SetDefaultApplication also writes the Added Associations line for the type: the run entry first, then the editor, then any applications already listed there, without duplicates. The header comment should say this. Tests should check the env form for a percent prefix, the exact mimeapps.list it produces, and that the editor entry has no MimeType.